The on-line game cannot follow a hand as it is played. The shared engine sends the end-of-game message itself when the turn reaches a seat without cards, and it tells nobody about individual plays. The on-line engine needs to record each move and to decide for itself what happens when a hand runs out, for example to check the deal and keep the hand's history before the game ends.

Today BrivolaEngine::nextTurn sets currentSeat to -1 and posts END_GAME to MAIN_GAME directly when no seat has cards. step applies a card, runs cardPlayed on every seat and then moves the turn on. Nothing in between lets a subclass see the card, its combination or whether it swept. The on-line engine (OnLine) probably needs both hooks. It has to record moves for the hand's history line, and at the end it may have to hold the end of the hand until the deal check finishes. I will add two protected virtuals. handOver keeps the current END_GAME send as its default. played is empty by default. This lets the local game run exactly as before, and OnLine overrides both. I chose virtuals over a callback member because OnLine already derives from the engine.

played has to be called in step after every seat's cardPlayed and before nextTurn. That way the table is as the play left it, and the recorder sees the last card before handOver. The sweep flag is player.sweepPause != 0, and the combination is empty for a card that is only put down. A test should check that the default handOver still ends a local game. It should also check that played fires once per card, with the correct sweep flag, before the final handOver.